The main window has only one folder browser: the tree, drive combo and file list on the left. The menu commands that should change the layout do nothing useful yet. These are Dual File Manager (F9), Tree/List View (F11), Vertical (F12) and Full Screen. A user cannot work with two folders side by side. The stored "dual file manager" setting is also not honoured at start-up. A second browser pair is wanted, built the same way as the first, so that these layout commands can work. The favourites combo on the tool bar should also grow with the window.

Today buildPanes builds the first browser pair by hand, inline. It creates a vertical PTSplitter1 inside RxSplitter1 with an upper widget and a lower widget. The upper part holds a header Panel4 (containing PTShellCombo1, UpOneLevelBtn and a hidden animate1 marker) above PTShellTree1. The lower part holds PTShellList1 above StatusBar2, which has three QLabel panels with minimum widths of 100, 65 and 50. The same block sets the splitter sizes, links combo to tree and tree to list, and connects folderActivated from the list to the tree's SelectPath. It also sets the tree's status tip and the status bar's tip.

A second pair needs every one of these pieces again. Copying the block would mean two copies of the same layout to keep in step, so I move the construction into a shared makeBrowserPair, in the new app/browserpair.h. It takes the parent splitter and the object names, and returns a TBrowserPair holding the splitter, header, combo, up button, marker, tree, list, status bar and panels. buildPanes then only assigns those members and keeps the parts that belong to this window. Those are the UpOneLevelBtn click connection, the event filter on StatusBar2, and the OnChange, OnClick and similar handlers. The combo-to-tree and tree-to-list links, and the folderActivated connection, now have to happen inside makeBrowserPair, because both pairs need them. I still need to check that the helper really does them.

The tool tips for UpOneLevelBtn set in applyStringTableCaptions also move into the helper, so both up buttons get them. Passing the first pair's names keeps the object names unchanged, which matters for anything that looks widgets up by name.

buildSecondPair is called after buildMenus and before buildZipTab. The second pair's pop-ups and the view items for the second list will probably hang off the menus. So I keep pointers to the top-level menus, plus the Tarnwick submenu, in fileMenu_, editorMenu_, viewMenu_ and the others, instead of having only locals in buildMenus.

The Cbox5 item currently toggles StatusBar2 directly in a lambda. Once there are two status bars, hiding only one would be wrong, so the item stays a checkable F7 entry with no lambda here. A Cbox5Click handler that covers both bars will take over, and I need to confirm it is connected elsewhere. Hcb1 gets an Expanding horizontal size policy, so the favourites combo takes the tool bar's spare width and follows the window.

Edge cases: the second pair starts hidden, and code that runs before its first show must not assume it is visible. Any code that reached PTShellTree1 or StatusBar2 through the members still does, now that they are assigned from the returned pair, which should behave the same.

A test should check the following:
- The first pair's widgets still exist under the same object names.
- Choosing a folder in the combo drives the tree, and the tree drives the list.
- Double-clicking a folder in the list selects it in the tree.
- The up button still goes up one level.
- Clicking the status bar still triggers its handler.
- The second pair exists with the same structure but with its own names.
- F7 no longer toggles StatusBar2 through a lambda defined in buildMenus.